Windows opened from the main window do not land in a consistent place. The automation panel goes beside the main window only when nothing else is in the way. If the clip browser or the Error Display sits where the panel would go, the panel falls back to covering the main window, hiding its clocks or list buttons. Movie Stats and Item Settings never go beside the main window at all. Every window the operator opens from the main window should stand beside it, on the right or else the left, however it is opened. It should cover the main window's controls only when the two cannot fit side by side on the screen.

Today `placeBeside` takes a fixed offset from the owner's top-left corner and tries one spot only. It takes that spot if the frame is whole in the area and clear of every other frame. Failing that, it fits the union of owner and frame into the area, and again only if the fitted rectangle touches no other frame. Otherwise it calls `placeInSight`, which puts the frame over the owner. Any other program window that intersects the candidate therefore pushes the panel onto the main window's controls. That is the wrong priority: a second window can be moved aside, but covered clocks and transport cannot be worked. The left side is never tried. Movie Stats and the `EdIOWin` dialog go through `placeInSightOf`, which never tries the beside position.

I'll replace the offset with a gap and a preferred `Side`, and try both sides in order. For each side I place the frame `gap` pixels off the owner's right or left edge, level with its top, then fit the union into the area. I drop the candidate if the fitted union is not wholly in the area. I also drop it if the owner would have to move and would then land on another window. An owner that stays put may overlap others, since it is not moving onto them. The remaining candidates are ranked by the pair (frame over others, Manhattan distance the owner moves). A clear spot wins, then the smallest move, then the preferred side because it is tried first and ties do not replace it. Only when neither side fits does the `placeInSight` fallback run.

With that in place, `placeInSightOf` has no reason to exist, so I'll remove it. Movie Stats and `EdIOWin` switch to `placeBesideOf` with `Side::Right` and a shared `kGapBeside` of 10. The clip browser, being a drawer, stands at no gap. Every other caller of `placeBesideOf` must pass a side, and any remaining `placeInSightOf` caller must be moved over. I still need to check that turning automation on in Preferences reaches the same placement path as the menu and start-up.

The tests should pin down the automation panel in all three ways it opens: from the menu, from Preferences, and at start-up. It should stand beside the main window 10 pixels apart, with the main window unmoved when the panel fits as things stand. With the browser or the Error Display in the way, the panel should go over them rather than over the main window. I'll move the Error Display report helper into the fixture so several tests can open it.